A result can hold files that lie outside the search's start folder, for example when a mask has a folder part or when a saved result document is opened. Today nothing in the result list sets such files apart, so a user can act on them without noticing. Each of these files should be marked as outside, both when the result comes from a search and when it is opened from a document, so the view can flag them and commands can ask before acting on them.

TResultData::Restart now takes only a collator, and a TResultFile records its mark, state and facts but nothing about where it lies relative to the start folder. That folder is known at restart time: from NormalizedStartFolder() when a search starts, and from document.Search.StartFolder when a document is opened. So I want Restart to also take the start folder, defaulting to empty, and keep it in startFolder_. AddFile then sets a new Outside flag from InsideStartFolderByText on the exact path bytes. I prefer deciding once per file as it is added over asking again on every paint, because the model needs the flag for both the path text and the tool tip. An empty start folder has to mean that nothing is outside, so callers that do not pass one keep their current behaviour.

Beyond this file, the model has to append a short suffix and a note when a file is outside, and the result-opening code has to pass the document's start folder. A test should pin down that a path under the start folder is not marked, that a path elsewhere is marked, and that with no start folder nothing is marked. It should also check how a path behaves that only shares a text prefix with the folder; that probably depends on InsideStartFolderByText and still needs a look.